Extracting a CP/M disk whose directory is damaged can produce absurd output. Today each file is only cut once it passes 32 MiB, CP/M 3's largest file. That is far more than any floppy holds, and the limit applies to each file separately. A directory that lists the same blocks over and over, or a huge hole, can therefore write tens of megabytes per file and unbounded totals per disk. No file should come out larger than its disk, and no disk should yield much more than it can hold. Any cut should be reported, and the disk's overflow reported once, so damaged images stay manageable.

At the moment `ReadBlock` checks one thing: whether `file_.size + bytes` would pass `kMaxFileSize`, a fixed 32 MiB. If it would, the block is left out and the file is marked damaged. Nothing connects one file to the next, so the limit never looks at the disk. The existing test shows the cost. Three entries, one of extent 0 and two of extent 2047, place blocks roughly 32 MiB into the file, and the expected output is a 33554432-byte file from a floppy image. Several cross-linked files could each do the same.

The natural bound is the disk itself. `WalkCpmDirectory` already has the format, so the capacity can be computed there as `TotalBlocks()` times `blockSize` and stored in `layout_`. A single file is cut from the block that would take it past that capacity. The disk as a whole is allowed twice its capacity in total. That leaves room for a damaged but real directory with some cross-linking, and it still bounds what one image can write. I prefer this to lowering the constant, which would be wrong for larger formats. I also prefer it to counting distinct blocks, because holes consume no blocks yet still produce output.

The bookkeeping lives in the extractor. A running `diskBytes_` is reset per disk in `WalkCpmDirectory` and gains each file's size in `SaveFile`. Per file, `fileCut_` means "leave out everything from here on", and `passedDisk_` means the cut came from the disk total. Both are reset when a file's first entry arrives. In `SaveFile`, after the read-failed report, a file that passed the disk total sets `diskFull_` and emits the capacity message with the disk number, once. After that, `HandleEntry` drops any file that would start fresh; the check sits after `FinishPendingFile` so the file in progress is still saved. Keeping the per-file check ahead of the disk check means a file cut only for its own size does not trip the disk message.

Edge cases. `fileCut_` sticks, so a smaller later block cannot slip back in once a file has been cut. A file whose very first block passes the disk total comes out empty but is still listed and reported. Because `diskFull_` is reset per disk, one bad disk in a multi-disk image does not silence the next. The listing with -l must go through the same path, so that it shows exactly what a real run would write.

The old 32 MiB case becomes FileStopsAtTheDiskCapacity. A 256-block disk with 2 KiB blocks stops the file at 524288 bytes and reports it. A new case builds F1 to F3, each from 16 entries over the same 16 blocks. F1 and F2 each fill exactly one capacity. F3's first block would pass twice the capacity, so F3 is 0 bytes and the output shows its read failure, then the disk message. F4 is skipped. The same expectations must hold with -l. The message needs a helper that builds its Shift-JIS bytes with the disk number counted from 1.

Finally, the small named-format layout used by the JSON listing cases holds very few blocks at 8 tracks. What those cases list probably comes close to, or passes, the new limits, which would change their expected sizes and damage flags. I raise it to 16 tracks and update the diskdef text and both JSON `tracks` fields to match, so those tests keep checking what they were written for.